On first start, with no settings file, the Joliet charset defaults to iso8859-1. Users whose file names are in UTF-8 or some other locale charset then get every non-ASCII name garbled in the image. The default should follow the charset of the user's locale, and fall back to UTF-8 when the list has no match.

Today LoadSettings passes a default of 0 to the CharsetIndex read, which selects item 0, "iso8859-1". An unreadable value such as "abc" also ends up at item 0. The default should be the locale's charset. In this header I declare a lookup that maps a C-library codeset name, as nl_langinfo(CODESET) returns it, to an item. I also declare a wrapper for the current locale. The items carry a trailing blank and a different spelling ("iso8859-9 " against "ISO-8859-9"), so matching ignores case, the trailing blank, hyphens and underscores. Names with no item, such as ANSI_X3.4-1968, GB18030, BIG5-HKSCS or an empty string, map to the UTF-8 index.

LoadSettings then seeds the combo box with the locale index and uses that index as the ini default. The window tests that expected index 0 now expect 54 under the tests' UTF-8 locale. A unit test should pin down the mapping table, fallback cases included. A build test should confirm that a first start keeps "café" byte for byte in the Joliet tree.